On the console, pivota can only back up, compare, restore or record a whole device. Nothing lets a script read or change a single setting, list the settings by name, or compare two settings files. Anyone who automates a device today has to take a full backup, edit the file and restore the whole thing. I want four more commands: `pivota list`, `pivota get`, `pivota set` and `pivota diff`. They should work with setting names and values, run without a window, open the port the same way the existing commands do, and appear in the help text.

Right now the first non-option argument counts as a command only if it is in `Commands`, which holds backup, compare, restore and record. When a line says `pivota get ...`, `CommandAt` returns 0, `IsCommand` is false, and main hands the line to the window's parser instead of the console path. So the first step is to teach `CommandAt` the new words. I'll keep them in a separate list, `ScriptCommands`, because they have a different runner and a different option set, and main needs to tell the two groups apart.

I thought about adding the four words straight into `Commands`. The trouble is that `BackupCommand::Parse` treats anything `IsCommand` accepts as something it can handle. A separate list gives me an `IsScriptCommand` predicate. main uses it to send list/get/set/diff to `ScriptCommand::Run`, and `Parse` uses it to refuse those words with its usual "Kein Befehl (backup, compare, restore)." message. Without that refusal, calling `Parse` on a `get` line would fall through into backup's option handling. The fuzz target runs both parsers on every line, so that refusal path is exercised whenever a line names list, get, set or diff, and the check that refusals end in the backup help hint has to stay true for it.

`set` can take its assignments from a file given with `--from`. That option takes the next argument as its value, so `--from` has to go into `ValueOptions`. If it doesn't, `pivota --from x.txt set` would make `CommandAt` read the file name as the command and give up. The list is shared by all the commands and the window, so adding `--from` also changes the window side. I need to check that the window's own parsing doesn't treat `--from` in some other way. It probably doesn't know it at all.

`get` and `set` need the port opened the same way `Run` opens it: apply the settings' timing, start the session with the port and baud, fail with the reason on stderr, and only warn when the configure step reports an error. I'll move that block out of `Run` into `OpenLine` and expose it in the header, so `ScriptCommand` uses the same code instead of a copy. `Run` still returns `LineFailed` when `OpenLine` fails, so backup behaves exactly as before.

Some edge cases. When no command word is present, `CommandAt` still returns 0. A script command placed after options is still found, because the loop skips options and their values the same way as before. `--from=path` is already handled by the "--name=value" form. Record is still checked by name in main before `IsScriptCommand`. The help text needs the four new usage lines, and the header comment on `IsCommand` has to mention the new commands.

Tests should pin down a few things. `IsCommand` and `IsScriptCommand` must be true for each of the four words, including when options come before them. `--from`'s value must never be taken as the command. `BackupCommand::Parse` must refuse list/get/set/diff with its hint. The fuzz target should assert that every line `ScriptCommand::Parse` accepts also satisfies `IsScriptCommand`, and that the names and values it accepts read back unchanged.